WriteAt copies any multi-piece write of up to 4096 bytes into a stack block before writing it. That copy is extra work on the hot logging path and probably redundant now. It should write the pieces as given, with the same bytes landing at the same offsets.

Today WriteAt fills its iovec array from the pieces and counts the bytes. When there is more than one piece and the total fits in the local 4096-byte `gathered` array, it memcpys them together and collapses the write to a single vector. The idea was to spare the kernel reading a vector. But every small entry pays for a stack block and a copy. With the log cache moving to a TextCache and the benchmark baseline already building one contiguous block itself, the gathering probably belongs with the caller, if anywhere. I still need to check what the callers now hand in. I am dropping the step rather than tuning its threshold, so WriteAt does one job: write the vectors it is given.

Multi-piece writes of up to 4096 bytes now go through the existing `pending` loop as real vectors. That loop's partial-write and offset handling, including the off_t overflow check, must cover them. Tests should pin down that a two-piece write (entry plus trailer) lands in order at the requested offset. They should also cover a short write that splits partway through a vector, and the sizes just around 4096 bytes.